The relax chooser works out a venue's price on its own, from cost per member times band size. It also runs its own cash comparison to decide whether the Use button is enabled. The price and the affordability rule should come from the venue and the finances. That way the button, the cost label and the actual charge cannot drift apart.

Today GUI_RelaxOption multiplies place->GetCostPerMember() by the band's member count. It then disables Use when cost_ > cash && cost_ > 0.0f, so a free venue stays usable even in debt. SIM_RelaxVenue::Use repeats the same multiplication when it spends the cash. The screen and the sim each carry a copy of the formula and of the cash check. Auditions and rehearsal rooms have their own versions too. If any copy changes alone, the button can say yes to something the charge disagrees with.

I am giving the venue a GetCost() that both Use and the row call. The row then asks SIM_GetFinances()->CanAfford(cost_), the same check the audition dialog is moving to. Keeping the multiplication in the screen would leave the duplication in place. I still need to confirm that CanAfford treats a zero cost as affordable when cash is negative, because the free home option must stay enabled. Tests should check that GetCost equals cost per member times four for a four-member band. They should also check that the beach button's enabled state matches CanAfford at each cash level.